Quitting while a scan runs currently goes ahead with no question: the scan is stopped and the disks are handed back at once. The user should be asked first and be able to keep the scan going. If the scan ends on its own while that question is still open, the quit should simply continue. Separately, a cancelled or failed scan leaves a partial list of hits. Its status reads only "Scan cancelled." or "Scan failed." and gives no sign of what was kept. The app should remember how the scan behind the results ended and how much it found, so the status can say the list is incomplete.

Right now `finishScan` picks a fixed status line for each outcome. A cancellation gives "Scan cancelled.". A denied disk access gives "Disk access denied.". Any other error gives "Scan failed.", and both error branches call `setErrorMessage` with the same text. `handleScanError` also ends the scan, but it records nothing about how it ended. After `pruneImplausibleHits`, whatever hits were found stay in the list. Nothing marks that list as partial, and the next status message overwrites the only hint.

So I want the way the scan ended, and the hit count, kept on the plain state as an optional value of finished, cancelled or failed. The count is taken after pruning, so it matches what the user sees. I set it in both `finishScan` and `handleScanError`. Just rewording the strings would not be enough: later status messages would lose that information. Keeping it stored also lets a later status be prefixed with the partial-scan text, and a catalog summary can probably carry it too.

There are a few edge cases. The denied-access text stays when there are no hits, because it tells the user something more specific. Once a cancelled or failed scan has kept hits, the partial-scan text takes over, since the list is what matters then. A successful finish keeps the text it already gets. The error message is now set once, after the branch, instead of twice. The quit question is the other half. If the scan finishes or fails while that question is open, nothing is left to stop, so I resolve it as quit from both end paths. The window then closes the dialog through the field change and the quit proceeds. The header also needs the new field, the quit cause and the resolve entry point, and the window needs its dialog.

Tests should pin down several cases. Cancelling with hits yields the partial status. Denied access with no hits still reads "Disk access denied.". A failure through `handleScanError` records a failed end. A quit during a scan asks before anything is stopped. Answering cancel leaves the scan, status and sheets as they were. A scan that ends while the question is open lets the quit complete.